Today the command line lets you add a word to your personal dictionaries, but nothing lets you see what you have added or take a word back out. Fixing a mistaken entry means finding the file and editing it by hand. Users want to list every personal entry, with its file and line, and to remove a word from one of the personal dictionaries so that the shipped meaning comes back. A bad line in one file should be reported without hiding the good entries. Adding a word with an empty meaning should be refused, not silently accepted.

At present the CLI knows --add, which takes three words (kind, English and Japanese) and appends an entry to the matching file in the personal folder. It refuses too few words, an unknown dictionary such as 'verb', and extra input files, each with exit status 2 and one line on standard error. There is no way to read the personal entries back or to undo one, so I am adding --remove with two words, kind and key, and a --list that takes no words. In the library these rest on RemovePersonalEntry and ListPersonalEntries. The parser rejects --list together with --no-personal, and it rejects --remove and --add together.

For removal I want every line with the key taken out, not just the first one. The library tests show a file holding an old "cat" and a newer "cat", and a key given with trailing spaces ("cat  ") still matches. A half-removal would leave a stale meaning that comes back. The output names the file and the first line removed, then shows what the word now translates to with the personal entry gone: "noun.txt:1: removed \"cat\"" followed by "cat → 猫". That last line confirms the shipped word is back. Removing a word that isn't there exits 1 with "nothing removed: there is no entry for" on stderr and nothing on stdout. A missing file is treated the same way and is not created. A file that already has errors is refused untouched, as --add already does.

--list prints "path:line: key → value" for each file in the order the files apply. When there are none it prints "<folder>: no entries yet". A malformed line goes to stderr as "file:line: ..." and the exit status is 1, but the good lines are still printed, so one bad line does not blank the listing. The empty-value case matters here because an entry with no value would probably act like a deletion of the word everywhere. So --add refuses it with "the value is empty" and leaves the file empty.

For the usage table I add the new misuse cases, all with status 2: --remove with one word ("two words"), --remove from an unknown dictionary, --list with an input file, and --remove combined with --list. The messages are matched on a prefix, so the wording can stay readable.

The end-to-end test walks one personal folder through its life. It starts with an empty listing, then adds to noun.txt and rome.txt and checks both list in order and that the translation uses ネコ. It then removes cat, checking the output, that 猫 returns, and that the listing shrinks. A second removal fails with status 1. An empty add is refused. Finally it writes a file containing a bad CRLF line and checks both the partial stdout and the located error.